The test support code can find a process's windows, but it cannot list a process's threads. Tests need to see which threads a running program owns, for example to check or wait on its thread state. Today each test would have to walk the system itself to get them.

The support library already answers the "what does this process own" question for top-level windows, with WindowsOfProcess and FindWindowOfProcess. There is nothing for threads, and tests that need a program's thread ids have no shared place to get them. I'll add a function that takes a process id and returns its thread ids, declared next to the window helpers. It should use the Toolhelp thread snapshot, which needs tlhelp32.h included in this source file.

A thread snapshot covers every thread on the system, so the loop has to filter on th32OwnerProcessID. I'll hold the snapshot in win32::UniqueHandle so it is closed on every path. If the snapshot fails, the function returns an empty vector rather than signalling an error. That matches how callers already treat "nothing found". I'll also set dwSize on the entry before the first call and again on each pass, to be safe. A test should check that the current process's own id yields a list containing GetCurrentThreadId(), and that an id with no threads gives an empty list.